The find/replace tests for the comm test window each repeat the same setup by hand. Each one creates a FindState and a TitleCharTable, enables find on the window, fills a few TextSend rows, focuses one row and pumps events. The copies are drifting apart slightly, and a new find test means copying the block again. I want that setup to live in the fixture, so a test states only which rows hold which text and where the caret starts. The test bodies and their assertions stay the same, and the log-window test shares the same state and table.

Today three tests in CommTestWindowTest each declare a local FindState and a const TitleCharTable built with 0. They call window->enableFind with both, set text on chosen rows through rows().TextSend(n)->setText, focus one row, and call QCoreApplication::processEvents. FindInAnotherWindowClosesTheDialogOpenHere does the same, but it also passes the same state and table to a CommLogWindow through log.enableFind(state, language, table). In that test the row text and focus are set later, after the log window is shown and the openDialogs lambda is defined. The duplication is pure boilerplate. Only the row/text pairs and the focus row differ between tests.

I'll move the FindState and the TitleCharTable into the fixture as members, next to language. The table stays const and is built with 0, as before. A protected helper then takes a list of row/text pairs and a focus row. It calls enableFind, sets the texts, focuses the row and pumps events. An initializer_list of pair<int, const char*> keeps each call site on one line. Inside the helper I turn each text into a QString with fromLatin1, which is fine because the strings are plain hex-like ASCII. I thought about a fixture SetUp that always enables find. But the tests should still say at the call site that find is wired and which rows are filled, and some fixture tests probably don't want find enabled at all. A helper the test calls keeps that explicit.

One subtlety is the cross-window test. Before, enableFind on the test window ran first, before the log window was created. With the helper, enableFind runs later, after log.enableFind, log.show and the lambda. I need to check that the order of enableFind calls doesn't matter. The state is shared, and the point of the test is that opening a dialog in one window closes the other. Nothing between the two points triggers a find action, so it should be harmless. Calling enableFind only once on the test window also avoids wiring it twice. The log window now takes titleTable from the fixture, so both windows still share one table object, as they did with the local one.

To keep the diff in the test bodies small, each test binds a local reference, FindState& state = findState. The later uses of state then stay untouched. The member's lifetime is the fixture's, so it lives longer than the window and the log window created in the test. Member order matters here. findState and titleTable are declared before the window QPointer. I also need to check whether the window is created in the fixture's setup or as a member, and make sure nothing destroyed after the members still refers to them.

No behaviour under test changes, so no new test is needed. What must hold is that all three tests still pass unchanged. The first still checks that mnuRePlace is enabled once find is wired, and they still check that the dialog named frmChange or frmFind appears, and that the caret lands on the last hit or on the start line as each test asserts. If a test started failing, that would point to the changed ordering in the cross-window case and not to the helper itself.